When the main menu background breaks into pieces, the pieces do not follow what is actually visible. The sky and painting get pieces for areas that the lantern, face and map decorations hide, and pieces for the rippling foliage come from cells that show nothing. Covered areas also cut out in coarse blocks. Pieces should match the visible picture closely, so the effect looks clean.

Right now FindPieces reads the elements' alpha and, when there is any, only runs FindDecorationMarks. CellPieces zeroes a whole grid cell of the sky or painting when Covered reports it hidden, then merges the marked cells. A form's edges rarely fall on the grid lines, so hiding works only in whole cells and the edges come out blocky. Nothing records what the still and swinging decorations hide, and the rippling foliage has no per-cell record of which cells show. I name the sprite slots kSpriteLantern (1) and kSpriteFace (3) beside the existing kSpriteMap. For each of the three, FindDecorationCore(i) records the rectangle the decoration hides in decorationCores. FindFoliageCells fills foliageShown row by row. FindPieces clears decorationCores first, so the rectangles from an earlier pass do not stay.

I keep the grids and do not switch to free-form shapes. CellPieces splits each cell kCoverSplit ways each way only when there are covered rectangles; when there are none the split is 1 and the result stays the same. kCoverSplit and the larger sky grid are powers of two, so piece corners stay exact fractions. I also double the sky grid. It still needs a look how decorationCores reach the covered list. A test should check three things: no piece overlaps a core, pieces are identical when covered is empty, and hidden foliage cells give no pieces.